Several designer test fixtures each repeat the same SetUp override, which sets KANDOR_3D_DRIVER to "null" before calling DesignerTest::SetUp. This duplication is easy to get wrong when new fixtures are added. We want one shared way to run designer tests on the null engine, with no change in behaviour.

Today StanProjektanta derives from DesignerTest and overrides SetUp only to call setenv("KANDOR_3D_DRIVER", "null", 1) and then forward to DesignerTest::SetUp. DesignerWalls, DesignerWindow, NieczytaneWarstwy, DesignerPicture and Narzedzia carry the same lines word for word. The environment variable has to be set before the base SetUp runs, probably because the engine reads it while it starts up. That ordering is the one detail that must survive.

I'll move it into a single fixture, DesignerOnNullEngine, in its own header under tests/visualisation/windows. It does the setenv and then calls DesignerTest::SetUp, and each fixture derives from it. StanProjektanta then keeps only its helpers, such as StoreHouse. I'm not putting this in DesignerTest itself, since other DesignerTest users might need a real driver. That needs a check. A fixture with nothing of its own, like DesignerWalls, can become a plain alias. Narzedzia builds a form after setup, so it calls DesignerOnNullEngine::SetUp first and keeps its IsSkipped and HasFatalFailure early return. The existing tests should pass as they are, which shows the setup behaves the same.